The page view gets its content by turning the parsed page back into an HTML string and letting the text document read it again. That forces careful escaping and name filtering to stop the text document's reader from seeing markup of its own. The view should be filled straight from the parsed tree instead. Every text should appear as text. Scripts, style sheets, comments, SVG and MathML should stay out, and tables should still be nested no deeper than the shown bound.

Today `displayHtml` walks the tree through `serializeForDisplay` and writes HTML for `QTextDocument::setHtml`. It drops scripts, embedded objects, SVG, MathML, `col` and `colgroup`. It passes a style sheet only when the sheet holds no '<'. It turns tables beyond `kMaxShownTableDepth` and their parts into `div`s. It also keeps only names that `isPlainName` accepts and escapes values with `Escape::Shown`. All of this exists because a second parser reads our output, and gumbo keeps '<', quotes and '=' in names. Each quirk needs its own guard, and a tag with an odd name loses its own markup.

I will build the text document from the tree in a unit of its own and remove `displayHtml` with its helpers, including `Escape::Shown`. Only Text and Attribute escaping stay, for `html()`. The header comment then points to the new unit, and `kMaxShownTableDepth` stays in `PageDocument`. The view that calls `displayHtml` probably needs a look. Tests should pin down the plain text, a table depth within the bound, and the absence of script, comment, SVG and MathML content. They should also pin down tooltips per character, and very deep nesting such as 2,000 tables.